Files copied by the directory copy functions do not reliably keep their source's permission bits and modification time. This is worst when the process's file-creation mask strips bits, or when a copy overwrites an existing file that has different bits. Each copied file should carry exactly the source's mode and last-write time, whether the copy creates it or overwrites it, and whether the call is top-level or nested. Scripts, read-only files and build tools that compare timestamps depend on this.

The directory copy walks the source and hands each file to utlCopyFile. At the top level it uses kCopyFailIfExists unless `bNested` is set, and below the top level it always uses kCopyOverwrite. The header's comment is to say that files are copied with their permission bits and times. So the per-file copy has to set the destination's mode explicitly from the source rather than rely on the mode passed when the file is created, because the umask filters that. It also has to set it when overwriting, since opening an existing file keeps that file's old mode. The modification time must be applied after the data is written, or the write itself bumps it.

I want the test to pin down both paths. I'll make four source files with distinct modes: 0666, 0604, 0444 (read-only) and 0750 (execute bit, group bits). I'll backdate them by a fixed interval in hours. Then I set umask 027, which would strip group-write and every "other" bit, and copy into "dst" twice, first with `bNested` 0 and then 1. The first pass creates the files. The second overwrites them under kCopyOverwrite.

Before the second pass I reset each copy to 0600. That way the overwrite path must actively restore the source bits and cannot pass by inheriting the first pass's result. The 0600 reset also keeps the 0444 copy writable for the overwrite. Comparing last_write_time for equality assumes the timestamp survives at the filesystem's resolution. That probably needs nanosecond-precise setting rather than second granularity. Finally, I restore the saved umask so other tests are unaffected.